The dialogs module hard-wires its save dialog to the keyboard panel's file saving. The OK handler calls the panel's save routine directly, and the module includes the panel's file, load, save and logic headers. The save dialog should stay a plain dialog. Whoever opens it decides what happens with the accepted name, so that configuration handling can be used and tested without the panel.

Today UiSave_OKCB reads the name from the field. It shows TEXT_BADSAVENAME for a bad name. If the name is longer than kMaxNameLength it shows TEXT_CONFIGNAMETOOLONG, and the message's OK reopens the dialog with UiShowSaveDialog(nullptr). Otherwise it calls UiKt_SaveFile(name.c_str(), 0) itself. That single call is why this file includes the uikt* headers. The configuration list and saving are moving out of the panel code, and the panel's save callback will go through a panel-side offer function, so the dialog must not reach back into it.

I will give UiShowSaveDialog an optional callback that takes the name and keep it in a file-level std::function, next to onOk, onYes and onNo. There is one subtle case: the too-long path reopens the dialog with no callback. An empty callback must therefore not erase the stored one, or the retry would lose its action. So I store it only when one is given, and the default is empty in the header. OK runs the stored callback only if one exists.

The header comment needs to explain this rule. The panel's save callback now calls UiKtOfferSave, and that function probably passes the real save; it still needs a look. A test should pin two things. A valid name reaches the given callback. After a too-long name and the reopened dialog, the first callback still receives the corrected name.